The frame-clock helper class used by frame capture and the preview player is an extra layer for what is only a time value that the scene's timer reads. Capture and preview should keep a plain scene time that the timer reads directly, so the code is simpler with the same behaviour.

Today `captureFrames` builds a local `frame_clock`, calls `attach` so that `s.timer` returns its `at`, and calls `set(frameTime(k, o.fps))` before each `drawFrame`. The preview's `playing` holds one too, reads it through `time()`, and attaches it in `adopt`. The class has one field, a setter and a getter. Its only real content is the lambda in `attach` that captures `this`, plus a header comment warning that it must outlive its attachment to a scene. That wrapper hides the capture without making it any safer to use.

I am replacing it with a plain `double`. In `captureFrames` that is a local `at`, with the timer lambda capturing it by reference. In `playing` it is a `time` member, and `adopt` captures `&p`. Lifetimes stay as they were: the timer refers to the capture's local stack frame, as it did before. Whether anything calls `s.timer` after `captureFrames` returns still needs a look.

`toggleLoop`, `reload`'s message and `runPreview` now read or assign `time` directly. I am also removing the class and `attach`.

A test should pin down that each captured frame, and the light drawn in it, sees exactly `frameTime(k, o.fps)`.